In strict mode the DNS guard only watches DNS over UDP. A client on the host, or on a gateway interface, can ask for a blocked name over TCP to port 53 and get a real answer back, so strict mode can be slipped around with nothing more than a TCP fallback. Strict mode should also catch DNS over TCP and rewrite answers for blocked names the same way it does over UDP. The port this uses must be configurable, like the existing listener port. The port's command-line name, `--dns-port`, is how users will set it.

Today the daemon runs one FlowListener on the listener port. That listener wraps each accepted socket in a SocketTCPFlow and offers it to the provider through handleNewFlow. If the provider declines the flow, the listener passes it to carryDeclinedFlow. Strict mode's DNS handling lives in dnsGuard_, which applyConfiguration feeds with the strictness flag, the gateway interfaces and the blocked names. That guard covers UDP only. Nothing in the table or in the daemon catches TCP to port 53, so a DNS over TCP query passes straight through.

The fix needs a second redirected listener for DNS over TCP. Its connections go to a guard that relays them and rewrites the answers, the way the UDP guard does. The table side is a separate helper, dnsOverTcpRedirect, which takes the InterceptionTarget. So the target carries the new port as dnsListenerPort, and I fill it from options.dnsListenerPort when I build host_. The option parser handles `--dns-port` with the same 1 to 65535 check as `--port`, and the default is 15053.

I want to reuse FlowListener, but right now it knows about flows and the provider, which is wrong for DNS. I'll narrow it to a single Take callback that receives the non-blocking socket and its original destination. The flow wrapping and the "declined flows are carried all the same" rule move into the daemon's lambda for listener_. That lambda builds the SocketTCPFlow and calls carryDeclinedFlow when handleNewFlow returns false, which keeps the provider path as it is. The second instance, dnsListener_, just calls dnsTcpGuard_.carry(socket, destination). Building a dedicated DNS listener class would copy the dual-stack bind and the check that closes direct connections, so changing the callback shape is cheaper. DnsTcpGuard is built with the firewall mark, presumably so its own upstream connections skip the redirect. It has to be declared before dnsListener_, because the listener's lambda refers to it.

In applyConfiguration the TCP guard gets the same blocked names as the UDP guard, so I compute the name set once, copy it into dnsTcpGuard_.setBlockedNames, and move it into dnsGuard_.apply. When strict mode is off the set is empty, so the TCP guard passes everything through unchanged. Whether the redirect exists at all depends on the table that the next start builds. In run(), both listeners have to bind before the table appears, because a redirected connection needs somewhere to land. I'll loop over both listener/port pairs, log the failing port and exit on any error. On exit, dnsListener_ is closed next to listener_.

The descriptor budget has to grow as well. Each DNS-over-TCP connection holds two sockets, so descriptorsNeeded gains 2 * DnsTcpGuard::maxConnections, and the comment says so. This file now uses SocketTCPFlow directly, so it includes tcp_flow.hpp, and the listener source drops that include.

For tests, the command-line parsing should accept `--dns-port` values in range, and the error for a bad value should name the argument. The FlowListener should still close connections whose original destination is its own port at its local endpoint, and it should hand over every other connection non-blocking with the original destination. On the daemon side, a flow the provider declines must still reach carryDeclinedFlow. A blocked name queried over TCP in strict mode should get a rewritten answer, and the same query after strict mode is switched off should pass through unchanged.